While a task panel is being dragged with the mouse, keyboard commands still run. Pressing Delete, Ctrl+Insert, Ctrl+Down, Alt+Right or Escape mid-drag can change or rebuild the day under the mouse, close the window, or split the drag's undo step. Today only Ctrl+S is special-cased, and it is deferred until the drop. Instead, no key should take effect during a drag, so that the drag always stays one undoable step.

Right now the window's key filter only handles ShortcutOverride. It decides whether a text field or item editor takes a key before any shortcut fires. During a drag, shortcuts run as usual. actionSaveExecute is the one place that guards against it: if dayView_->dragging(), it sets saveAfterDrag_, and DayView emits dragEnded so the window can save afterwards. Every other command (delete, add a type, shift, next day, exit) can act halfway through the drag's step. Adding a guard to each action would not scale. The single point every key already passes through is the filter. So I'll give CommandKeyFilter a keysHeld callback. When it returns true, the filter accepts and swallows both ShortcutOverride and KeyPress. Accepting the override stops the shortcut, and eating the KeyPress keeps it from reaching the focused widget too.

Once that is in place, the deferred-save path has no use. I'm removing saveAfterDrag_, the dragEnded signal and its connection, and the dragging() check in actionSaveExecute. The window passes a lambda that checks that dayView_ is non-null before calling dragging(), because the filter is installed before dayView_ exists. The test should loop over those keys mid-drag and check that nothing happens. The window stays visible, the date and type count are unchanged, and the files on disk are untouched. The undo text should read "Move Work", and a single undo should restore the state from before the drag.